Setup has two flaws in how it copies files to the destination folder. First, it refuses a destination that is the folder it runs from only when the two paths read the same. A mapped drive, a link, a short 8.3 name or a network share for that same folder gets through. The distribution's own files are then registered, and a later removal deletes them. Second, an existing file is overwritten in place. A copy that fails partway, for example on a full disk, ruins a working file. Setup should recognise its own folder under any name, and it should replace a file only with a complete copy.

Today AcceptDestination compares the resolved destination with SetupState.SourceDir through IsSameFolder, which works on the text of the two paths. CopyPayloadFile calls CopyFileA straight onto the destination path, and afterwards MakeWritable clears the read-only bit if the copy carries it. Both steps trust that names tell the whole story. A second name for the source folder passes the text comparison. An overwrite that fails partway has already truncated or clobbered the old file before CopyFileA reports failure.

To detect the source folder under another name, I need evidence from the file system, not from the text. Normalising paths would mean handling every kind of alias separately (short names, drive mappings, links, shares), and I would still miss cases. So IsSourceFolder keeps the text test as a quick yes. Otherwise it has GetTempFileNameA create a probe in the candidate folder and checks whether a file of that name appears under SourceDir. If it does, and it disappears again once the probe is deleted, the two names point at the same folder. If the mirror file survives the deletion, it was a different file all along. If no probe can be made, I fall back to the text answer. IsSourceFolder and IsInSourceFolder go into the shared path helpers, and IsFilePresent moves there with them. The temp prefix TEMP_FILE_PREFIX is three characters because GetTempFileNameA uses only three.

For the copy, the safe approach on Windows 95 is to copy into a fresh temporary file in DestDir and rename it over the original. MoveFileExA with replace is not available there, so CopyWhole deletes the old file just before MoveFileA. If the old file cannot be deleted because it is in use or read-only, MoveFileA refuses to overwrite it, so the original stays and the copy counts as failed. On any failure the temporary file is deleted. If the process is killed partway, what is left behind is a stray temporary file, not a damaged payload file. Because the copy now lands on a file GetTempFileNameA has already created, CopyFileA does not reliably carry over the source's attributes. TakeAttributes therefore reads them from the source and applies them to the copy without the read-only bit, using FILE_ATTRIBUTE_NORMAL when nothing else is left.

One edge case needs thought. The gap between deleting the old file and renaming the temporary one is not atomic. I accept that because the platform gives me nothing better, and the comment says so.

Tests should cover several things. A destination reached through a mapped drive letter, a symbolic link and the short name of the source folder must each be refused. The probe must leave no files behind in either folder. After successful copies, after a failed copy and after refusals, no temporary files should remain in the destination. A copy over an existing file should end up with the source's attributes but not read-only, and a failed copy must leave the existing file unchanged.